Two things in the code examiner need fixing. First, the debug call it writes into a routine body or in place of a code mark is a bare AddDebug(...). In a unit that declares its own AddDebug, that call picks up the wrong routine, so it should name the client unit explicitly: ZorvLink.AddDebug(...). Second, replacing code marks inserts a constant block and shifts lines, and the Custom tab's search hits must follow that shift. Their line numbers and selection should stay correct, and double-clicking a hit should still open the line it names in the line finder.

Today the examiner writes its debug call as a bare AddDebug( with the message type qualified as ZorvLink.mtGeneral, mtWarning and so on. The window test for the Calls tab checks that the line after "begin" in procedure Foo contains "    AddDebug(". Once the call is written as ZorvLink.AddDebug(, that expectation has to change to the qualified form. The mtGeneral and 'HOST7' parts of the check stay as they are. The code-mark replacement tests in the other suites move to the qualified name in the same way. The constant-block count test now expects one more line, since the client unit's uses line is added as well.

The second gap is the Custom tab. Replacing code marks puts the UnitFileName constant block in above the implementation line, so every line after it moves down. The lower-level examiner tests already pin that the Code Marks and Procedures lists are renumbered by the block. Nothing yet checks the Custom tab's hits, which come from a free-text search over the whole unit. I want a window-level test that runs the real sequence on lib/A.pas: search "foo" on the Custom tab, expect two hits, select the second, then switch to Code Marks and press its button.

Back on the Custom tab, the test checks three things. The first hit, which sits above the implementation line, stays at "4". The second hit reads "11" because it has moved by the block. The second hit is still selected, so the renumbering rebuilds numbers and does not drop the user's selection. Checking the numbers alone is not enough, because a stale number would still look plausible. So the test double-clicks both rows and records what the line finder shows as its selected unit-file entry. Both should land on "procedure Foo;": the declaration for the first hit and the body header for the second. If the second hit kept its old number, it would open the wrong line.

For the script, Replies holds one IDYES, probably for the question the code-mark step asks. The examiner closes with mrOk. The recorded vector is compared after ExamineAlone returns, so a hit that never opens the line finder also shows up as a failure.